Case-insensitive string comparison across the runtime library goes through a helper named for identifiers. It is also used for things that are not identifiers, such as "NAN", "+INF", "-INF", boolean words and resource names. Code that only wants a text compare probably has to pull in the object header to get it. The UTF-8 byte-order mark is also written out by hand in several places, in a different form each time. The comparison helper should be easy to include on its own and should carry a neutral name. The BOM should be defined once and shared, so the DFM text reader, the INI store and text file detection all strip it the same way.

Today the text-to-binary converter, the reader, the writer, component lookup, the resource table, enum and boolean property parsing, Variant's AsBoolean and ParseDouble all call SameIdentifier. In the number parsing code the only reason to include the object header is probably to reach that helper. The name misleads when the argument is "+INF" or a resource name. I plan to give the comparison its own small header with a general name, SameText, and switch every caller to include that header directly. It has to compare exactly as SameIdentifier does, presumably ASCII case-insensitively, and I still need to confirm that so no lookup changes behaviour.

The BOM shows up three ways. ObjectTextToBinary checks the size and then compares three bytes. The encoding detector compares a substr against the literal. The INI store keeps a private constant. I will put one inline constexpr string_view in the text file encoding header, inside the rtl namespace, and have all three use starts_with followed by erasing or removing the constant's size. That beats copying the INI store's local constant elsewhere, because the encoding header is already where text-file decoding lives. starts_with handles inputs shorter than three bytes without an explicit length check. So an empty or one-byte stream behaves as before. The detector's UTF-16 checks stay as they are, since only the UTF-8 mark is being shared.

While in the DFM converter I also want to tidy its wording. The line-splitting comments say "pieces" in some places. I will say "chunks" throughout, and rename QuotePiece and its parameter to QuoteSlice and slice, because the function quotes one string_view slice of the text. This is purely cosmetic. kLineUnits stays 64, and the splitting and " +" joining do not change.

Tests should cover several things. Text DFM input with and without a leading BOM should convert identically. Inputs shorter than three bytes must not throw. INI and detected files must still lose the mark. True, False and nil should be accepted in any case by the writer, the reader and property parsing. ParseDouble should accept "nan", "inf" and "-Inf". Component and resource lookups should stay case-insensitive. A round trip of a string longer than 64 units should still produce the same multi-line quoted output.